The qarn3 scale stage sizes the extra columns of the conic program (the sqrt-a variables and each objective's epigraph variables) from fixed power laws of the acceleration variable a. Those guesses ignore the robot's torques, so thermal-energy and total-variation columns can be badly off and hurt solver conditioning. The scales should instead be the actual magnitudes each column takes at the reference profile, using the torque model the objective stage already evaluates, and that model should not be computed twice. The qarn2 side is getting the same treatment, so both should stay consistent.

Right now `qarn3_column_classes` returns a list of `ColumnClass` entries. Each one gives a start column, a count, `ScaleBase::A` and an exponent. The u columns get 0.5, time bounds get -0.5, thermal energy gets 1.5 and total variation gets 1.0. The count for total variation comes from `total_variation_count`. The scale stage then turns these into magnitudes from a alone. Separately, `clarabel_objective_qarn3` reads s from the store itself, takes k0 and k1 as arguments, and builds a local `std::optional<TorqueCoefficients>` that is thrown away when it returns.

The problem is that an energy column really scales with |tau|²/(4·sqrt(a)), and tau depends on a, b and the gravity term of each axis. A power of a cannot capture a robot whose torque is dominated by gravity, or a stationary segment whose rest torque is pure gravity. A total-variation column also depends on how much torque changes between stations, not on a. So I want per-column values taken at the reference profile (`ProfileReference` a and b). To do that I need the torque coefficients at scaling time.

I could recompute them inside the scaling function, but that means a second call into the robot dynamics and another error path. Instead I change `clarabel_objective_qarn3` to take s as a span and the torque optional by reference, so the caller keeps both. I also read k0 and k1 from `problem.num_stationary` rather than passing them separately. The qarn2 path does the same thing through its `Qarn2Context`. The new `qarn3_column_scales(problem, torque, reference, scales)` appends to the caller's vector, since the a and b scales come first.

The values must follow the exact order in which assembly appends variables, because the result lines up column for column. The u columns come first, and only when `needs_sqrt_a` holds: they get sqrt(a) at lo+k for k < m. Each time column gets 1/sqrt(a). Thermal energy follows the order of its blocks. The start rest takes the torque at station k0 plus the rest torque at station 0, with u at lo. The end rest takes the torque at j plus the rest torque at n−1, with u at lo+m−1. After that come the m interval stations. Each energy value is 0.25·Σ tau²/sqrt(a_u), where tau is scaled by the objective's `normalize()`. Total variation first gives the change from k0 to rest 0 and from j to rest n−1, then each step i to i+1 for i in [k0, j), one value per axis. That reproduces the count `total_variation_count` used to give, so that helper can go. Linear adds no columns.

There are edge cases. A torque change can be exactly zero, and an energy can be near zero when the torque at the reference vanishes. So I run `floor_relative` over each objective's own slice, which probably lifts tiny entries relative to the largest ones in that slice. The torque optional is only dereferenced in the energy and total-variation cases, which are exactly the objectives for which assembly filled it. That ordering needs to hold, since scaling now depends on assembly having run first. A zero a at the reference would make the time and energy terms blow up. Whether the reference guarantees positive a still needs a look.

Other changes go with this. The header declaration and comment need updating, and the includes move to the `qarn/conic/...` paths. `push_sqrt_bound_rows` now takes an explicit factor, and I pass 0.25 as the qarn2 stage does. The caller that drives the scale stage has to hold s and the torque across both calls. The assembly tests need a torque optional and `w.s`. A test for the new function should check two things. The number of appended scales must equal the number of variables the objective stage adds for every mix of objectives and rest segments. And on a small hand-computable window, the energy and total-variation entries must match the torque formulas, including the rest terms.